The application window's title never changes from the fixed program title. It stays the same whether or not a project is open and whether or not that project has unsaved changes. Other desktop programs show the open file in the title bar and mark pending edits there. Users want the same here, so they can see which project a window holds and whether it needs saving, even when the window is minimised or seen from the task switcher. The title should follow the project and its unsaved state as they change during the session.

Right now runWindow creates the SDL window with kWindowTitle and never touches the title again. After startup it only optionally opens a project from the command line. The event loop then builds an ImGui frame and calls drawMainFrame inside a try block. Nothing feeds project state back to the window, so the title is the constant it started with.

The wanted title depends on the open project and whether settings are dirty. That state lives outside this file, so I want one function, windowTitle, that builds the string. I will put it next to the other frame code, where the dirty flag is already read. Calling SDL_SetWindowTitle every frame would work, but it would push a window-manager request on every frame for nothing. Instead I keep the last title I set in a local string, seeded with kWindowTitle to match what SDL_CreateWindow used. I compare it each frame and, only when the text differs, move the new value into the cached string, then call SDL_SetWindowTitle with it.

I do the check inside the try block, right after drawMainFrame. That way it sees the state after any menu action handled this frame. If building the title throws, it goes down the same reportFrameError path as the rest of the frame instead of escaping the loop. A project opened from the command line before the loop begins is picked up on the first frame, because the cached string still holds the plain program title. While I am in this file I also rewrap a few long lines: the button and window-leave branches in feedPointer and the SDL_CreateWindow call. This is only a formatting change, with no change in behaviour.

A test should check that windowTitle returns the bare title with no project open. It should include the project's name once one is opened, and gain an unsaved marker when settings become dirty, then lose it after saving. It also needs to confirm that repeated frames with the same state produce no further title updates.